Every display-change notification rebuilds all deferred render targets, even when the deferred size stays the same. Such notifications come from the window's own size events and from the first settings check. Each rebuild makes the driver allocate and clear every target again, several times the window's size, for no gain. A display change that leaves the deferred size unchanged should keep the existing targets and their textures. Only a real size change should recreate them.

Right now Deferred_DisplayChanged calls Deferred_CreateTargets every time it runs. That function reads the display size, asks Deferred_ComputeSize for the scaled deferred size, and then makes every target in Deferred_TargetSpecs again. Shadow-map-sized specs use Deferred_ShadowMapSize. The work is wasted whenever nothing relevant moved. I plan to move the size computation into a small helper so the create path and the change path get exactly the same answer. Then I add a check that returns early when the targets are ready, all exist, and each already has the expected width, height and format. Comparing format too means a changed spec still forces a rebuild. Checking g_targetsReady and AllTargetsExist covers the case where the targets were never made or are incomplete.

The test builds the deferred backend and records each handle's target pointer and surface texture. It then fires kv_RenderHooks_DisplayChanged. Afterwards it expects the same pointers and textures, with Deferred_IsReady still reporting 1. The existing recreate-on-change test keeps covering the path where the size actually changes.